Unit selection and device creation for the command-line tool currently go through process-wide global state. Which unit a monitoring run opens is a hidden global, and tests have to reset it by hand after each tool run. The goal is for each command and each run to work on device access that its owner hands in, so the selected unit belongs to that owner and not to the whole process.

Right now ChosenUnit builds its UnitList from CreateDeviceObject(), which is a free function. SelectUnitForRun writes the chosen unit into the process-wide slot with SetSelectedUnit, and that slot is what a monitoring run later opens. Because of this, any caller or test that runs qvtool and then builds a window has to copy the file selection back into the global. The GUI test does exactly that after each "units select" call. I want ChosenUnit and SelectUnitForRun to take a DeviceAccess reference. Devices would then come from devices.CreateDevice(), and the selection would go to devices.Select(unit). The header can only forward-declare the class.

Both behaviours stay the same. An empty serial still reads the selection from file, and an unknown serial still throws kExitUsage with kNotConnected. All callers have to be threaded through: Open and the units callbacks, which would capture devices by reference; OpenForStatus; and UnitSelectDialog. I'm not replacing the global with a singleton, because explicit ownership is the whole point. Tests should check that the selection lands in the passed object and that an unknown serial still fails as usage.